The simulated module is always healthy. It answers every request, and a FLASH cell reads back exactly what was just written to it. Because of that, there is no way to test how the host's FLASH-writing code copes with a module that loses power in the middle of a write, or with FLASH whose read-back briefly shows the old value. I want the bench to be able to make the module under test fail in these two ways, switch its power off and on, and clear these faults together with the line faults, so the host's confirm-by-reading-back logic can be tested.

Right now `identify` handles a three-byte request with a first byte below `kFlashReadTag` by writing straight into `m_flash` and replying ok. A two-byte read returns `m_flash.read(cell)`. `request` always answers. Every fault the bench has lives on the line (silence, refuse, badsum, noise). A dropped reply can be faked that way, but none of them models what the module itself does. A line fault never keeps a module dead until someone powers it up, and never makes FLASH read back stale. So I'm putting the state on `SimModule`: a powered flag, a write countdown for the power cut, and a lag mode.

I'm moving the FLASH reads and writes that requests make through two private helpers, `writeFlash` and `readFlash`. On a write, with lag on, the helper records the cell's current value before storing the new one. The write always lands. Then, if a cut is armed and the countdown reaches zero, the module drops power, throws away any pending lag, and returns no answer. A read of a lagging cell gives the old value once and then forgets it. `request` answers nothing while unpowered. `setPower(true)` runs `powerOn()` only on an off-to-on transition, so a module that is already up does not get reset. `clearFaults` disarms the cut, turns lag off, and powers the module on. Counts of zero or less disarm the cut.

The bench command layer needs `fault flash-lag`, `fault power-cut N`, and `power on|off`. `Bench::clearFaults` should probably call the module's clear too; that still needs a look. The tests should pin down three things. First, that with lag on, every copy of the address is written before any is read back. Second, that a cut on the second write leaves copies 0 and 16 holding the value, with cells 0, 16, 32 named as unconfirmed. Third, that the coefficient write now carries on past an unconfirmed byte.